The database file lists passed between the restore code and the move-script generator are plain strings of the form "NAME=FOLDER,GROUP". Every consumer has to cut them apart by hand, and a folder that contains a comma or an equals sign can be split wrongly. I want these lists to carry each file's name, folder and group as separate fields throughout, and the move-script tests to build and read their fixtures in that form. The tests should keep checking exactly the same scripts, locations, leftovers and error messages as before.

Today the move-script test fixture takes the archive and live lists as QStringList entries like "SYSTEM.DBF=@/a,0". `prepare` splits each entry at the first '=' and at the last ',' before writing a test file into that folder. The missing-file test builds its expected path with `mid(indexOf('='))` and `section(',', 0, 0)`, which cuts the folder at its first comma. So the two helpers parse the same format differently, and the second is wrong for any folder containing a comma. The database-information tests already have a case named "a comma inside a folder", so this is a real situation and not a theoretical one.

The cause is the encoding itself. The description file stores names and folders per group section, and `fileMapOf` then flattens them into one string with '=' and ',' as separators, which every consumer has to undo. `fileMapOf` and `XEFileMap` are moving to return a list of structured records, a name, a folder and a group, so the generator's constructor, which takes the archive and live lists, has to accept that type too. Its internals probably parse these strings and still need a look. The tests then have to follow, because they pass these lists directly to `TcScriptGenerator`.

I could keep the strings and move the splitting into one shared helper. That would fix the disagreement between the two test helpers, but it would leave the format ambiguous and keep the parsing scattered across production code. Records make the comma question disappear, so I am converting the fixtures instead. The `ScriptCase` and mismatch `Case` structs hold the record list for `archive` and `live`. The expected `locations` stay QStringList, because the generator reports them as "NAME=path" strings and that output is not changing here. `prepare` reads `Folder` and `Name` directly, keeping its rule of appending a '/' only when the folder lacks one.

The fixture's `at` helper maps "@" to the temp root. I need overloads for a single record and for a list that rewrite only the folder and never the name. The record overload takes its argument by value and returns the modified copy. The other test file gets a matching rooted `at` for the list type.

The edge cases have to survive the conversion. Folders with a trailing slash, like "/OLD/HOME/database/" and "@/h/", must still produce single separators. A quote in "/O'LD" must still be doubled in the rename statement. Folders that differ only by letter case, "@/XE" and "@/xe", must stay distinct. The duplicated initXE.ora live entry must still not show up as a leftover. The group field must hold arbitrary integers, not only the known groups, because the mismatch cases rely on groups 5 and 7 to trigger "Тип файлу '5' не очікується" and "Вказаний тип файлу не вкючений в обробку". Brace initialisation from string literals and an int has to compile for both a single record and a list.

The tests should keep every expected script statement, location, leftover, error message and space figure exactly as they are. That way the conversion shows that only the representation changed and not the behaviour. In the missing-file loop, the expected path becomes simply the folder, a '/', and the name, which no longer depends on where a comma falls. The scoped trace uses the file name.